The split half of the main dialog has no way to ask for recovery files, though the splitting code and the command line can now write par2 recovery files beside the pieces. A user of the dialog should be able to say how many lost or damaged pieces the recovery files ought to restore, from none up to a thousand, and none by default so that nothing changes for people who never ask. The dialog's tests should hold the new field to this, and the tab order test should account for the extra controls.

The dialog tests check the template as it stands. ControlsInTabOrder walks the children in order and compares their ids with a fixed list, where -1 stands for labels and the size frame. The last of those ids today are 1019, 1020 and 1021, the self-catenate box. TheUpDownControlWrapsAndHasNoBuddy covers the size step up-down, which has no buddy and does not write a number. Nothing yet lets the user ask for recovery.

I add a number edit, IDC_RECOVERY_COUNT (1024), together with an up-down, IDC_RECOVERY_STEP (1025), and a label. All three go at the end of the template, so the tab order list gains -1, 1024 and 1025 after 1021. This up-down works unlike the size step one. It takes the edit as its buddy and writes its position into it, because the count is an ordinary number the user can type or step through. The size step instead moves through a list of sizes. Because the edit is ES_NUMBER, typing cannot produce a negative value or a letter.

OnInitDialog sets the range to 0 through kMaxPieces and fills the edit with "0", which means no recovery files unless the user asks. That relies on kMaxPieces being 1000. The test pins the range with UDM_GETRANGE, which returns the upper end in the low word and the lower end in the high word, so the expected value is MAKELONG(1000, 0). I also need to check that kMaxPieces really is 1000 in core/piece_name.h and not a different bound. The split dialog test then types into the edit and checks the success message and the par2 files. The start-split handler probably has to read the count and turn it into a recovery request. That handler still needs looking at.

The new dialog test should fix five things: the default text is "0", the edit carries ES_NUMBER, the buddy is the edit, the range runs from 0 to 1000, and setting the up-down to 3 puts "3" into the edit.